Every kernel source file built for one instruction set repeats the same preamble. Each pulls in the intrinsics header and the standard headers, and opens and closes the compiler-specific target pragma block. The AVX-512 file also carries its own GCC warning suppression. These copies can drift apart and are easy to get wrong in a new kernel. The setup for each instruction set should live in one place.

Today each per-ISA file, such as the AVX-512 direct convolution, the AVX2 direct convolution and the AVX2 GEMM panels, includes immintrin.h, algorithm and cstdint. Each then pushes a target attribute, with clang's `pragma clang attribute push` in one branch and GCC's `push_options`/`target` in the other, and pops it at the end. The vector helper .inl is only included later, inside the anonymous namespace. The AVX-512 file also turns off -Wmaybe-uninitialized at file scope because GCC 12 takes the undefined passthrough of the AVX-512 max and min for an uninitialised read. The target strings differ per file ("avx512f,avx512bw,avx512dq,avx512vl,avx2,fma" against "avx2,fma"), so the natural owner of that string is the vector .inl for that ISA.

I will have vector_avx512.inl and vector_avx2.inl open the target region and bring in their own headers. A shared vector_end.inl will close it. That means each vector .inl moves out of the anonymous namespace to file scope, before the qx namespace opens. Pragmas and system includes do not belong inside a namespace, so the vector .inl probably has to wrap its own V helpers in a namespace now, which still needs a look. The warning suppression probably moves into the AVX-512 .inl. The gemm panels file keeps utility, which it still needs itself. A build with both GCC and clang, plus the existing kernel tests, should confirm that the functions still get the right target, that nothing leaks past vector_end.inl, and that there are no new warnings.